Every run of CreateModification rewrites the whole mod. Each file gets a new temporary, a sync and a rename even when its bytes are unchanged, and the installed yard mod is copied and swapped in again even when it already matches the data folder. Reruns should touch only what actually differs. A file that already holds its bytes should keep its place on disk, and an installed yard mod that matches exactly should be left alone. Any real difference, whether a byte, a missing or extra file, a folder or a symbolic link, must still replace the yard mod whole. This spares the disk and keeps unchanged files stable for other tools.

Right now FileBatch::write and FileBatch::copy always build a StagedFile beside the target, write it and finish it, and commit() renames it into place. YardSwap always copies the source yard folder into a scratch folder and swaps it in, keeping the old copy aside for putBack(). So a rerun with nothing new still replaces every file. After a rerun, every entry under mods has a new inode, even though its contents are byte for byte what they were.

The cheapest fix sits at the lowest layer. Before staging, FileBatch checks whether the target already holds the bytes, and if it does it skips the file entirely: no temporary, no sync, no rename. That needs a comparison that is conservative. I only want to report a match when the target is a regular file, it opens cleanly, the sizes agree, and a chunked read agrees to the end. A missing file, a symlink, any other kind of file or a read error all count as "different", so we fall back to writing. Two comparisons are needed, one against an in-memory buffer for write() and one file-against-file for copy(). Both read in chunks, so large assets are never loaded whole.

For the yard mod I prefer checking the whole tree up front to diffing it file by file. The swap exists so that the installed copy is never half replaced, and patching individual files inside it would give that up. So YardSwap first asks whether the target folder is exactly what CopyFolderTree would produce. That means the same subfolders, the same regular files with the same bytes, and no extra entry of any kind, symlinks and empty folders included. If so, it marks itself unchanged, and place() does nothing. Otherwise the swap stays whole as before. The entry lists are compared by name, in order, against what the copy would have brought over. The source's symlinks and special files are skipped, as the copy skips them.

A test elsewhere relies on a file being rewritten, the full-disk case that binds over modinfo.json. It now has to change that file first, or the rerun would skip it and never hit the error.

The test should pin down three things. First, after a second run with no change, the inode of every entry under mods is identical. Second, after renaming the ship in AirShipFull.xml, only the asset and text files get new inodes and the set of entries is unchanged. Third, several perturbations of the installed yard each force a full replacement that matches the data folder again: a flipped byte in modinfo.json, a deleted modinfo.json, an extra empty folder and an extra symlink. In those cases the stray folder and symlink must be gone afterwards.